Tag patterns in requests are compiled and matched with the C library's POSIX regex engine. Nothing bounds the time a match can take on a request-supplied pattern. The current guard counts how many copies repetitions expand to and refuses anything above 65536. That rejects harmless stacked patterns such as "a+++…" from fuzzed requests.

What I want instead:
- Keep the POSIX extended syntax and optional case-insensitivity.
- Match in time linear in the text.
- Cap the memory one pattern may take to compile.
- Give clear errors for patterns refused as too large or unsupported.

Today `Regular_Expression` holds a `regex_t`. Before calling the compiler it refuses back-references through `has_back_reference`, and it refuses patterns whose `repetition_copies` exceed `max_repetition_copies`. That count only approximates compile cost, and it multiplies through stacked operators. So "a+++" counts 8, and a long run of "+" reaches the 65536 cap even though the pattern is trivial. Meanwhile "a{32767}" passes, and nothing limits how long matching itself takes. The root issue is the engine, not the pattern shapes.

I'll switch to an automaton-based matcher that guarantees linear-time matching and takes a memory budget. I'll set `pattern_memory_budget` to 8 MB, covering the program and the matcher's cache together. The header forward-declares `re2::RE2` and holds it in a `unique_ptr`, so callers don't pull in the library. POSIX syntax still has to be accepted, which means translating it first: bracket expressions, named classes from the locale, case folding over UTF-8. Validity still comes from the C library's codes, so "(a" stays `REG_EPAREN`, "a{x}" stays `REG_BADBR` and "(ab){40000}" becomes `REG_ESIZE`.

The new matcher caps repetition counts at 1000, including the product of nested counts, so "a{32767}" and "((((a{100}){100}){100}){100})" become `too_large`. That replaces `too_many_copies`. Word boundaries probably can't be expressed with the same meaning, so I'll refuse them with their own `word_boundary` code rather than risk different matches. `Has_Kv_Statement::compile` needs new messages for both codes, and the budget shown in MB.

The tests should drop the copy counts and instead check a table of patterns against an outcome: compiles, or the exact error code. The fuzzed stacked pattern and the "primay" case must now compile, and "a{1000}" must compile.